Several window source files no longer follow the project's formatting rules. Their include blocks are out of alphabetical order, with "ui/common_window.h" placed ahead of other project headers, and a few statements run past the line-length limit. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file the include of "ui/common_window.h" sits above "shell/console.h", which breaks the sorted order the formatter expects. In CountingPanel::render, the setColor call that picks red for the sum when counting.sumickaRed() is true, and otherwise the palette's WindowText colour, is written on one line that runs over the column limit. The same pattern shows up in the other window files: the common_window include is placed ahead of other project headers, a long call is not wrapped, or alignment padding is off. That looks like an include that was moved in by hand, plus edits made without running the formatter afterwards.

I am only moving the include into sorted order and wrapping the setColor call at its second argument, keeping the ternary as it is. Nothing else changes. The include order carries no meaning here, so it is safe to reorder, though I will still rebuild to be sure. Running the formatter across every touched file is simpler than fixing each one by hand. Nothing new needs testing; the existing tests and a clean formatter pass should confirm nothing changed.